Printing the cutting sheets from the main window prints whatever plan was last calculated, even after the parts or the stock have been edited. The printout may then no longer match the order, and nothing warns the user. Before printing a stale plan, the program should ask whether to print anyway, and print only if the user confirms.

Today the pgSheets branch of printDocument builds a TSheetsPrinter and fills in the order and material without checking anything. The form can now tell whether the calculated result is stale: ResultOutOfDate() asks the order's sheets to compare a stored parts key and material properties against the current material. The print path has to use that check. I am putting it at the top of the sheets case, before the printer object exists. If the plan is stale, I ask a Yes/No question through dialogs_->Ask. The title and text come from GetText, using the new "TSheets"/"OutOfDateQuestion" entry passed through TextWithLineBreaks. Any answer other than Yes returns early. Blocking the print outright would be too harsh, because the user may want the old plan on paper.

That needs the UserDialogs, Program and WindowTexts includes. The text resource needs the new key. For a plan that was never calculated, ResultOutOfDate is false, so the dialog stays away. A test should check three things. Editing a part count after calculating brings up the question. Answering No prints nothing. An up-to-date plan prints without asking.